Two tests check several outcomes of one call as separate expectations: one covers a reconnecting container listing, the other an ECC session-key import. When one check fails, the report shows that value alone, so the reader cannot see the result code and the handle or buffer together. The second listing, which succeeds with nothing in it, is also only checked by counting two calls, so a wrong order or an extra call would pass. I want each call's result and side effects compared together in one check. I also want the empty-listing case held to exactly the same call sequence as the failing listing.

In the reconnect test, the first listing fails by name and is compared against the full call sequence: SKF_EnumContainer, then closing the application, disconnecting, connecting, two application enumerations, opening, SKF_GetDevInfo and a second SKF_EnumContainer. The following case, a listing that succeeds but is empty, only checks that SKF_ConnectDev appears once and SKF_EnumContainer twice. That is weaker than it should be. A different order, or a stray extra close or enumeration, would still pass, even though the comment says this listing is asked again too. The intent is that both paths reconnect identically. So I will name the expected sequence once, as a const Lines called reconnected, and compare the log against it in both places.

The empty listing currently ends by resetting mock().enumContainer to its default. I plan to drop that reset. Before I do, I need to look at the loop that follows, with an empty first name or a zero-byte buffer, and confirm its expectations do not depend on the default listing being restored. If they do, the reset has to stay.

In the ECC family test, hKey lives outside the import lambda. The test sets it to 7, checks the return code and then checks the handle in a separate expectation, and has to set it back to 7 by hand before the forced-failure call. That manual reset is easy to forget. A failure also prints the code and the handle apart from each other. I will move hKey into the lambda, starting at 7 on every call, and have the lambda return a std::pair of the result and the handle. Each branch then compares one pair. The unsupported entry expects SAR_NOTSUPPORTYETERR with the handle still 7, the working entry expects SAR_OK with 0xFFFFFFFF, and the forced kSAR_FAIL also expects 0xFFFFFFFF, because the handle is written however the key answers. The messages carried on the separate checks should survive: the type name, and the note that the handle is untouched. The plain-buffer check stays as it is, since plain and plainLen still live outside the lambda.

The other way would be to keep the statements separate and add SCOPED_TRACE context. That still leaves the manual reset of hKey and still splits one outcome across several failure lines. Grouping into a pair or tuple is also the pattern I am applying in the sibling tests, so this file stays consistent with them.

The conditional LoadSKFDll assertion can become one ASSERT_EQ that yields 1u when the entry is not replaced. That keeps a single form, though the behaviour is the same. I must keep it an ASSERT, because the later OpenContainer on a library that failed to load would not be meaningful.

What the tests should pin down after this: the empty listing follows the failing listing's exact call sequence, pauses_ still records one pause of 1000 with 3, and in the ECC test each of the three import outcomes is a single comparison. Outside the changed lines, the rest of both tests keeps its existing checks.